The reader has no way to listen to a feed's articles one after another. A user who wants to hear a channel or a group, for example while doing something else, has to open and play items one at a time. Wanted: a Listen action that plays the articles in the order the news list shows them, starting at the current row. It should also be reachable from the right-click menu on a channel or group in the tree. Playback should keep up with document changes, and it should be able to bring the window back when it is hidden in the tray.

The main frame is the command target for frame-level commands. HandlesCommand, RunCommand and UpdateCommand switch over a fixed set such as Options and the reading-pane layouts. OnUpdate forwards document notifications to every pane view that implements INotificationView. Nothing in the frame owns listening state, and no command reaches a player. The tree view's new RowListen selects the node and routes Command::Listen to the frame, so the frame has to accept it.

I don't want to grow the frame's switch statements with playback logic. Instead I'll give the frame a CListeningControls object, built only when there is a document. The frame checks it first in all three command entry points, and when it claims the id, the frame hands the call over and returns. The controls get the document, the preferences and the frame itself. They also get two callbacks. One returns the news list cast to CRssReaderView, which may be null when that pane is some other widget. The other calls ShowFromTray. That keeps the pane layout and tray logic in the frame.

Since m_listening can be null, every use checks it first. That includes the OnUpdate forward, which sits after the early return for popup events, so the controls never see those. The header needs the forward declaration, the member and a Listening() accessor. Note that the accessor dereferences unconditionally, so callers must only use it when a document exists. On the view side, ItemsToListen gathers items from max(0, CurrentRow()) to the end of the model, and ShownName supplies a title. A test should check that Listen is reported as handled only when a document exists, that the queue starts at the current row (or row 0 when there is none), and that routing RowListen from a channel selects it before Listen runs.